In MaxiCode structured-append input, any text after the append fields in the "~2" block is silently dropped from the encoded symbol, so users lose data without noticing. Such input should be rejected with a clear error telling them to move the trailing text in front of "~2".

EncodeStructuredAppend splits the block into fields, reads the total from fields[2], and rejects a zero total through ThrowStructuredAppendError before checking position against total. It never looks at anything past the third field. The structured-append block is meant to end the message, so whatever follows those fields is probably just discarded, and a user who put text there gets a symbol missing part of their message with no warning. I want to reject the input when fields.size() > 3 and place that check right after the total check, ahead of the position check.

ThrowStructuredAppendError only takes a fault code, so it can't carry guidance specific to this case. I'll throw invalid_structuralappend_format_error directly with StructuredAppendFault::kFieldMissing and a message telling the user to put the text in front of "~2". That keeps the existing fault enum, but I should confirm that code is acceptable to callers that switch on it. The new barlib_error.h include is needed for the exception type. Tests should check that a block with an extra trailing field throws this message, and that a well-formed three-field block still encodes as before.